The Bluetooth module simulator cannot search for devices, pair, or restart. The program under test needs to do all three, so those paths cannot be exercised against the simulated board today. The simulator should answer a device search, report the devices in range and their names with realistic timing, and pair with devices that accept. It should also handle a module restart that drops every link and forgets any search in progress. The board's control channel has to let a test set up the devices in range and the headphone's state, and reject bad input with clear messages.

The simulator's test file covers links, data mode, the unit and the headphone, but nothing for a device search, pairing or a restart. The module peer dispatches command words through a table and answers "SYNTAX ERROR" to anything it does not know. That is probably what INQUIRY, PAIR and RESET get now. The program's own Bluetooth code also gains restart and takeover paths, so the simulator has to model these commands before those tests can rely on it. I am adding one sim-level test that walks through them in order, plus error rows for the new control commands.

For the inquiry, the test should fix the order and timing the module contract describes. One "INQUIRY_PARTIAL <addr> <class>" arrives per device while the search runs. At the end come "INQUIRY <count>" and the per-device lines, and with NAME the "NAME" lines follow. I add a third device through the control channel ("inquiry add"). Its name, "Box (2) 5%", has spaces, parentheses and a percent sign, so the test checks that such a name comes back quoted and unchanged. I shorten the search with "inquiry time 900" to keep the test fast. Then I check that the three partials arrive before 900 ms and the summary no earlier than 880 ms. The slack allows for timer granularity without letting the summary arrive early. The names must come only after the summary.

Pairing has three cases. The headphone answers "PAIR … OK" after about a second, so I time it with a small margin below 1000 ms. The added device was set to "silent" and must never answer. An address that is not in range must not answer either. One quiet window of 1500 ms covers both of these. After "inquiry clear", the search must end with "INQUIRY 0". A bare "INQUIRY" with no length is a syntax error, not a search with a default length.

For the restart, I first open an A2DP autocall. It produces five lines: the stream, then the headphone's remote-control link, which it now opens by itself. The count is what matters here, not the exact text. Then I start an inquiry and send "RESET" while it runs. The checks: the banner "WRAP THOR AI (4.1.0 build 1)" and "READY." arrive, there are no disconnect reports, the headphone status shows a2dp and avrcp down, and no INQUIRY line turns up in the next 1200 ms. That last check is the edge case most likely to go wrong, because a timer left running would still deliver its partials or its summary after the module came back.

The existing "headphone status" row has to change, because the status now reports avrcp, hfp, volume and battery as well. I expect "volume 50; battery 6" as the defaults. New rows pin the validation messages: volume above 100, a battery level of 10, an address with too few parts, a class with five hex digits, pairing an unknown address, a pair mode word other than ok or silent, and an inquiry time above 60000 ms. The plain "inquiry" listing only needs its prefix checked, since the row compares a start of the reply.

Other files have to move with this. The module peer needs the INQUIRY, PAIR, RESET and AVRCP commands, the "@n" hands-free lines and an inquiry helper. The board needs the new control commands. The connection tests that compared exact module transcripts have to tolerate the headphone's extra AVRCP and HFP links.